Each exporter path that builds a BIFF worksheet repeats the same setup by hand: it creates the sheet, names it from the worksheet title, and records it as the current sheet. This duplication can drift between paths. Sheet creation should happen in one place so every export gets consistent sheets.

In TtvxBIFFExport::ExportSlice, the code first checks limits. It then builds a TBiffSheet for AWorkbook, owned by a unique_ptr, sets its Name from SheetName(GetTitle(rtWorksheet)), and points FCurrentSheet at the raw pointer before making the style IDs. Other export routines probably do the same three steps. If one of them forgets to set FCurrentSheet, or names the sheet differently, later cell writes could go to the wrong sheet.

I'll move those steps into a NewSheet(AWorkbook) helper that returns the unique_ptr. ExportSlice keeps ownership just as before and simply calls the helper. The order matters. CheckLimits must still run before the sheet is created, and FCurrentSheet must be set before any style or cell work. I still need to find other callers with the same pattern and switch them too, and declare NewSheet in the class. A test should check that an exported slice still produces a sheet with the expected title-based name and correct cell content.